The map menu items (generate, save, save as, load, load from, use as default) are listed as unavailable in the main window, so users cannot create, store or reload maps from the menu. They should work, and the setup menu should show a check mark that reflects the current map state.

Right now `Available` returns the same answer for `Command::MapGenerate`, `MapSave`, `MapSaveAs`, `MapLoad`, `MapLoadFrom` and `MapUseAsDefault` as it does for the save/load-game, users, music and effects commands. Given the context, that is probably the "not yet implemented" group, so the map items stay unusable. I take them out of that group and give `RunCommand` a shared case that forwards all six to one `RunMapCommand(command)` handler. A separate handler is better than six inline calls like `NewGame()`. The map actions share state (current map, file path, default flag), and one entry point keeps that logic in one place, separate from `RunCommand`. I still need to write `RunMapCommand` and declare it in the header.

One map menu item probably carries a checked state, like the intelligence-level and pause items. So `SyncSetupMenu` will call a new `SyncMapMark()`, and any other path that changes map state should call it too. Tests should check that the six map commands now count as available. Each one should reach the map handler. After any map action, the mark should match the current state.